The beat dots currently get their disc colour and glow opacity through QML bindings to fill and glowOpacity. Every light or fade step therefore has the binding engine re-evaluate the look, and that is costly at high tempos with many dots. The dot should push its look straight onto its visual parts so that each animation tick stays cheap. The BPM display's swell and halo need the same treatment.

Today BeatDot only emits signals. setFade stores fade_ and emits fadeChanged. light() emits levelChanged when the level changes, and it emits fadeChanged by hand when fade_ is already 1.0, because the colour changes while the fade stays the same. QML then has to pull fill() and glowOpacity() back through bindings. I want the dot to hold pointers to its disc and glow items and write to them itself. The disc's "color" property is looked up once through the meta-object when the disc is assigned and cached as a QMetaProperty. That avoids a string lookup or a setProperty call on every frame. Going through QMetaProperty rather than a typed cast keeps the dot independent of whatever item type QML supplies for the disc. For the glow, setOpacity and setVisible are plain QQuickItem calls. Hiding the glow whenever the opacity is 0 or below spares the renderer work.

A single applyLook is the only writer. It runs when either part is assigned, so late or swapped parts pick up the current state. It also runs on every fade change and in the equal-fade branch of light(). It does nothing for a null part, and it skips the colour write if the disc has no valid "color" property. The setters emit partsChanged, which the header has to declare along with the Q_PROPERTYs. The QML side probably needs to assign disc and glow and drop the old bindings. OVBpmDisplayState gets the matching swelling and halo handling. Tests should pin down three things: the disc colour follows fill() after a fade or a relight at full fade, the glow's visibility tracks whether its opacity is above zero, and assigning a part late applies the current look.